The create-only MEX entry points each handle argument and shape errors by calling mexErrMsgTxt and then writing an unreachable return. They should report these failures through one shared, consistent path, so that every entry point fails the same way and the dead returns go away.

In tentfill2_create_only, mexFunction checks that nrhs is 2 and that upsample_output_shape returns an ok status. On either failure it calls mexErrMsgTxt with a message and then returns. mexErrMsgTxt never returns to the caller, so each return is dead code. The same pattern repeats in trainfold_create_only with its 3-argument check and its spike_window check. I want a single refuse helper that takes the message and does not return, probably declared noreturn, so each call site is one line. Then later changes to how errors are raised need touching only one place.

The message text stays exactly as it is today, so scripts that match on it keep working. I still need to check where refuse lives and that each of these files includes it. A test should call each entry point with the wrong number of arguments and with an input that gives no valid size, and check that it raises the same message as before and leaves plhs[0] unset.